Reading a document for display goes through the cache of recently seen file contents, but when a cached file has not been decoded yet, the decode runs while the cache's lock is held. Decoding a large file therefore stalls every other thread that reads, loads for change or stores any file, even unrelated ones. The read-only and for-change load paths also repeat the same stamp, lookup, read and keep sequence in two diverging copies. Reads should stay as cached as they are today without holding up other files during a decode, and both paths should share one loading behaviour.

Today there are two loaders. `KeptOrRead` stamps the file, looks the stamp up with `FindKept` under `gKeptLock`, and otherwise reads the file and keeps it if the stamp had settled. `LoadForReading` repeats that sequence, but on a cache hit it also builds `k->ForReading` by calling `DecodeForReading` while still inside the lock guard, and on a miss it decodes and hands the document to `Keep` together with the bytes. So the cache lock covers a full decode whenever a cached entry has no reading form yet, and every `Keep`, `FindKept` and `Store` waits behind it.

The two copies have also drifted. `KeptOrRead` falls through to `fs::ReadFile` even when `fs::Stamp` fails, while `LoadForReading` treats a failed stamp as a missing file and does not open it. `LoadForChange` checks `FileExists` first, so this probably does not bite there, but the rule belongs in one place.

I want a single `Load` that fills a whole `TKept` entry: stamp first and return false if that fails, then under the lock copy the matching entry out (bytes, stamp and any cached reading form), otherwise read into a fresh entry and keep it when settled. Copying the entry is cheap since `QByteArray` is implicitly shared and `ForReading` is a `shared_ptr`. `LoadForChange` then takes `entry.Data`, and `LoadForReading` returns `entry.ForReading` if it is set, and otherwise decodes with no lock held, then retakes the lock and attaches the document to whatever `FindKept(entry.Stamp)` returns. I could keep decoding inside the lock and only narrow it a little, or keep the lazy decode in `FindKept`'s caller, but any form that decodes under `gKeptLock` keeps the stall. Decoding outside and attaching afterwards is the simplest form that removes it.

That moves the attaching step after the decode, so the entry may no longer be there. If the file changed meanwhile, `Keep` will have erased the old entry by name or by device and inode, and the lookup by the old stamp probably finds nothing. Then the document is just returned without being cached, which is right because it describes the old bytes. If the read was not settled nothing was kept, and likewise nothing is attached. Two threads may decode the same entry at once and the later one overwrites `ForReading`. That wastes work but is harmless since both decode identical bytes. I should still confirm that `FindKept` matches on the full stamp and not just the identity, so a stale document is never attached to newer bytes.

Since the reading form is now only ever attached after the fact, `Keep` no longer needs a document argument and always stores `nullptr`. `Store` calls it with just the written stamp and bytes. `TKept entry;` requires `TKept` to be default-constructible, which I need to check. Any other caller of `Keep` or `KeptOrRead` elsewhere in the file also has to move over.

Tests should pin down several things. A second `LoadForReading` of an unchanged settled file returns the same document pointer. A load after `Store` sees the written content. A missing file yields an empty document and `TLoad::Missing` without being opened. If the file is rewritten between the read and the attach, the stale document is not served for the new content. A concurrency test with one slow decode should show that loads of another file are not blocked by it.